Listing the power-supply folder currently relies on hand-parsing raw Linux directory records: getdents64, manual record-length checks and a 1 MiB buffer cap. This is fragile and not portable. The listing should use the standard directory interface, still without allocating once the folder has settled between polls.

Today listRoot takes a raw fd and calls getdents64 into m_listing, a byte buffer that starts at 32 KiB and doubles up to 1 MiB. It then walks the records with memcpy and offsetof on dirent64, bounds-checking each reclen. The m_entries items are string_views into that buffer, so their lifetime is tied to m_listing. A malformed record makes the whole listing fail, and past the cap the rest of the listing is quietly dropped. I am replacing this with readdir on a DIR*, closed through a small DirCloser for unique_ptr.

To keep polls allocation-free, Entry now owns a std::string. I reuse the existing slots and assign names into them, growing with emplace_back only when more entries appear. Then I resize to the count and sort by name. The "." and ".." entries are still skipped. Since readdir reports errors only through errno, listRoot now returns void.

refreshSupplies has to open the root with fdopendir or opendir instead, and keep its false result for a root it cannot read. I will check how it obtains the fd.

A test should pin down that the entries come out sorted and skip the dot entries. It should also check that a shrinking folder drops its stale entries.